Today a WeCom message with an attachment can start sending and only fail part-way when WeCom refuses a file that is too large, too small, or not a real JPEG/PNG picture. We want each file checked against WeCom's limits before any part of the message leaves. We also want personal WeChat's "texts only" refusal to read the same in the window and on the command line.

This is a header that declares message-content helpers. It has nothing that knows WeCom's upload limits, so a bad attachment is only found when WeCom rejects it, possibly after earlier parts of the message have gone out. I'll declare MediaLimitBytes, which maps a kind to its limit: 10 MB for image and video, 2 MB for voice and uploadimg, 20 MB otherwise. IsJpegOrPng checks the first bytes, because judging a picture by its extension would let a renamed file through. MediaProblem returns a translated reason naming the file and the limit, or an empty string. A file of 5 bytes or less is refused for every kind. The size limit is a strict greater-than. The picture-content check applies only to image and uploadimg.

The personal-WeChat refusal messages are probably duplicated today between the GUI and the CLI. Putting them in PersonalWeChatRefusal gives one check. It returns empty for Text and a kind-specific message for News, MPNews, Image and File. The senders in both the window and the command line still need to call these helpers before anything leaves. Tests should pin down the boundaries: exactly 5 bytes, exactly at the limit versus one byte over, a PNG renamed to .jpg accepted, a text file renamed to .png refused, and an empty refusal for a text message.